The loop condition in `SpatialIndex::SplitInto` compares signed pointer differences with the unsigned run-length constant `kRun`. This triggers sign-comparison warnings and breaks builds that treat warnings as errors. The check should compile cleanly and keep its current behaviour.

The batched loop in SplitInto runs while three conditions hold. There must be at least kRun input points left (`end - i`, unsigned arithmetic). Both output regions must also have room for kRun more points: `firstEnd - first` and `restEnd - rest`. Those last two are pointer differences, so they are signed `std::ptrdiff_t`. kRun is probably an unsigned constant, since it is compared directly with the unsigned `end - i`. Comparing it with the signed differences mixes signedness and produces the warning. The values here are probably never negative, so the logic is likely correct, but the warning is real.

I convert kRun once into a signed compile-time constant and use it for the two pointer comparisons. I leave `end - i >= kRun` as it is, because it is already all unsigned. I rejected casting the pointer differences to unsigned: if a difference ever went negative, it would wrap to a huge value and quietly keep the loop running. A signed comparison keeps that case visible. Behaviour should not change. The existing split tests should still pass, including ones where an output region has fewer than kRun slots left, and a build with sign-compare warnings enabled should stay quiet.